When a player is renamed, the tournament bracket diagram keeps showing the old name. This applies both in the game cells and in the player labels. The diagram should pick up the new name right away, wherever that player appears, so the bracket does not show stale names after an edit.

Each QGameWidget sets the favorite and outsider label texts once, from playerText, when it is built. After that nothing updates them. The championship is gaining a renamePlayer operation, and after a rename those cached texts go stale. The scene-level updatePlayerTexts will walk gamesItems_m per round and ask each affected game widget to redo its labels. So the widget needs a small public refreshNames that re-reads its game from global::data::champ() using roundId_m and gameId_m and resets both labels.

Rebuilding the whole diagram would also work, but that is heavier than needed. The scene keeps it only for the case where the new name is wider than widestText_m, because the cells would no longer fit. Refreshing both labels, instead of working out which side was renamed, keeps the widget simple. The player labels outside the games are matched through a stored "player" property. That property has to be set both at creation and when updateWinner reuses a label. A test should rename a player who appears in a game and check both that game's label and the winner label, then rename to a wider name and check that the layout is redone.